The synthetic KDE-style test deck (plain coloured squares per suit with a yellow back) is written by a helper that lives privately inside the card-picture rendering test. Other Qt tests now need the same fake deck on disk. Copying it would let the decks drift apart, so the deck should be available to any Qt test that needs it, while this test keeps behaving the same.

Today this test file defines `WriteTestDeck` in an anonymous namespace. It creates an `svg-test` folder with an `index.desktop` that names the SVG and a `Yellow` back. It then writes an SVG with 52 rects whose ids come from `CardElementId(DeckNaming::Kde, n)`, laid out in 13 columns with one row per suit (green, blue, red, black), plus a small yellow `back` rect. Because the helper is internal to this file, no other test can reach it. At the same time, colour helpers are being added to the Qt dialog utilities. Those probably feed a test that needs a real deck, and I don't want a second copy of the writer there.

I will move the helper as it is into a shared header, `tests/qt/test_deck.h`, with a matching source if needed. This file will include that header and drop its local `QFile` include and the anonymous namespace. The layout and colours must stay exact, because the existing tests check pixel colours at sheet positions. The helper uses `ASSERT_TRUE` in a void function, so it has to stay void. Callers still need to check `HasFatalFailure` if they care. The build files need to list the new header or source. The existing `RendersATestDeckIntoTheSheetLayoutAndCachesIt` test should pass unchanged, which shows the shared helper matches the old one.